The press table for page 214 (WaveAndMeshButtons) does not yet check two things. One is the fold button's " 解 答 " caption in the curve slot and the line spacing of the paragraph under Font(5). The other is the order in which the choice buttons A, B, C and D are written. Without these rows, a regression in either would go unnoticed.

The WaveAndMeshButtons table for page 214 already covers the opened blocks' captions (" 补 充 | 证 明 |源程序") and rejects "E" for kind 4. It does not cover the caption of the fold button or the buttons A to D, so I am adding two hand-derived rows at width 2400 with no presses. The first expects " 解 答 " in the curve slot, pairing it with 0,255,255 as the neighbouring checks do. It also checks the gap from 放 to 缩. Under Font(5) the glyphs are 42 · 17/12 = 59 tall, and a paragraph line is 1.4 of that, about 82.6. So I expect 82 with a tolerance of 1 rather than an exact value, because the rounding is uncertain.

The second row deals with the letters. Each letter already appears twice in the prose, once in "单击 A、B、C、D" and once on the choices' line. A plain search would hit the prose first, so I ask for the third occurrence of A, B and C. Following each one, I expect the next letter, B, C and D, which pins down that the four buttons are written A, B, C, D in turn. I am deriving these values by hand, so the explanatory notes should say where each number comes from.